The cover sheet editor has three problems. A text frame can be typed or pasted to any length, so its frame line may no longer fit a clipboard block. An unusable picture file gives a warning that shows only the bare path. New texts use a default face that may not be installed on the machine. Texts should be capped with a warning that gives the limit, picture warnings should say what went wrong, and new texts should get an installed face.

Today the in-place editor takes any text. A text frame's line is stored escaped in UTF-8, at most 4 bytes per UTF-16 unit, so an unbounded text can outgrow kMaxClipboardBlock (64 KiB) and copy/paste breaks. I am adding kMaxFreeText = 16000 units, since 16000 × 4 stays under the block size. The limit needs to be enforced while the user edits; checking later would leave the frame already too long. A text read from a file that is already longer must stay as it is. So the view takes the larger of the limit and the length the edit started at. It cuts at the limit, stepping back one unit when the last kept unit is a high surrogate, and it suppresses re-entry while it trims and while it loads the text. The warning uses a new string, IDS_TEXT_TOO_LONG, with the limit filled in.

ShowImageError now formats the path into IDS_PICTURE_UNUSABLE instead of showing the bare path. For fonts, CEditCommands gets SetDefaultFace. It clears the LOGFONT face buffer before copying, so no tail of the old face is left behind. The view calls it with the first of DejaVu Serif, then DejaVu Sans, that is installed, when the default family is missing. Tests should pin down the cut length, that the surrogate pair stays whole, that a longer loaded text is kept, and the fallback face.